Several skinned-form behaviours go wrong in MDI programs and with the layered border.

A skinned MDI child that is maximized has its caption buttons on the main form's menu bar, yet it still animates activity transitions and tracks the pointer over caption objects it no longer shows. Clicking into the active MDI child while another form of the program holds the activation does not show the child as active until the system says so.

With a layered border on the main form, two more things go wrong. Restoring the form by its own command can leave the border missing or below the form. Coming back from the tray leaves stay-on-top forms' borders stacked wrongly.

All of these should look and behave correctly.

Today the case just before WM_SETTEXT runs the old procedure, repaints the frame, resets object states and calls UpdateActiveState(true). WMNCActivate repaints the frame unless the style is bsNone, and ApplySkin never animates. None of these know about a maximized MDI child. Its caption lives on the main form's menu bar, so animating or hit-testing its own objects is wasted and visibly wrong.

I'll add SkinnedMaximizedMDIChild(): skinnable, fsMDIChild and FWindowState == wsMaximized. In that state these paths call only UpdateActiveState(false). ApplySkin animates only when it is false, and TrackActiveObject bails out for it, as well as while FBorderLayerChangeSize is set.

For the click case I'll handle WM_MOUSEACTIVATE. If the form is the active MDI child but FFormActive is false, I set it true and update, animating only when not maximized. I return true so normal processing still follows. GetActiveMDIChildSkinForm currently goes through Screen->ActiveCustomForm, which is wrong while another form has the activation. It should ask the MDI main form for ActiveMDIChild instead.

For SC_RESTORE, the old code fired OnRestore and let the message pass. I'll keep OnRestore, then hand the message to RestoreWithLayerBorder. That applies only to the main form with a layered border in use: it calls the old procedure itself, then either restacks a border that the new placement already showed or applies it. It answers false because the command is done. Every other form, and every other command, keeps the old path.

WM_SHOWFROMTRAY with the tray tag and a layered border brings the main form forward, then each visible stay-on-top form in screen order. I need to check that this order really stacks the borders above their forms.

Tests should cover:
- a maximized MDI child not animating or tracking the pointer;
- the mouse-activate path setting the child active;
- a restore showing the border above the main form;
- the order in which forms come forward from the tray.